On the custom start screen, clicking the web area does nothing useful when the configured web address has no scheme, such as a bare "www.example.org". The desktop does not know how to open such an address. The click should open it in the browser as an ordinary web page.

When the click lands inside file_.WebArea, TForm_CustomStart::mousePressEvent converts file_.WebAddress to a std::string and hands it straight to ShellOpen. A bare host name has no scheme, so the desktop has nothing to dispatch it to. BuildWebAddress already puts "http://" in front of the addresses it builds, but it also substitutes template tokens and encodes the result. This field is a plain address, so I don't want any of that applied to it.

I'll add a small helper next to the other web-address functions, WithWebScheme. It prefixes "http://" only when the string contains no "://". That leaves addresses that already name a scheme, including https, untouched. An address like "mailto:x" has no "://", so it would still get the prefix. That's acceptable for a web link field. The call site wraps the existing conversion, and the wait-cursor handling stays as it is. A test should pin three cases: a bare host gains "http://", an "https://" address is unchanged, and an empty string becomes "http://".